The route command can write MIDI files with wrong note-offs. The other-notes file gets note-offs for keys that never sounded there. These include a bass key's release, a key the filters kept from that output, and a full 0–127 sweep when an all-notes-off arrives. At the same time, notes still sounding when the input ends are never closed in either file. That covers a bass held by `--do-not-release`, a key held by the pedal and a key never released. Both files should release exactly the notes that sound in them, and anything still sounding should end at the last event.

Today each input event is timestamped from its seconds and passed to the router, which fills the bass and other-notes sequences, and those go straight to the two files. The tests record the result. When a bass key is released, "off 48 ch16 @50" lands in the other file, and so does "off 50 @50" for a key the range filter sent only to the bass. An all-notes-off controller turns into 129 lines in the other file: the note-on plus one off for every key from 0 to 127. Under `--do-not-release` the bass file ends on "on 38 90 @200" with no release. A note left sounding like that plays on forever in any sequencer.

There are two causes. The router releases on the other output without knowing what it actually sounded there. And the command adds nothing after the last input event, so whatever the router left open stays open. The first is the router's job. It probably needs to track which notes it has sounded on the other output, send offs only for those, and have all-notes-off end just those. That same knowledge also lets it end what it left on an old device when the output device changes. I'll check that code separately.

For the file end, I'll close notes in the route command itself, after the event loop, instead of adding an end-of-input call to the router. The router only sees messages and has no notion of "the file is over". The sequences the command already holds tell it exactly what sounds. So for each of the two sequences I'll replay its messages, work out which notes are still on at the end, and append one note-off per such note at `clock.ms`, the time of the last event. The fx command's writer has the same gap: a `--do-not-release` bass stays open there too. It should get the same treatment, with the offs placed at the performance's last event. That means a shared piece that tracks sounding notes from messages, rather than two copies.

There are some edge cases. A key released while the pedal is down still sounds, so the tracker has to treat sustain as keeping it on. The test feeds a pedal press, a key-off and then an unrelated controller. It expects "cc 7 1 @30" followed by "off 36 @30", even though the pedal itself only goes to the other file. The offs come after the last event, at that event's time, not a tick later. When nothing reaches the router, the files must stay empty: header, tempo and end of track at 0, with no stray offs. Channels must match the clamped channel the notes were sent on, as "off 60 ch16 @200" shows.

Several existing expectations change to match. The chord-window test's bass file gains "off 48 @1355", and its other file keeps only "off 52 @645". The channel test drops the spurious off and ends with "off 60 ch16 @200". I'll rename the all-notes-off test, since it now ends every note of both files, and expect just "on 52 90 @10", "off 52 @20" in the other file. The filter test's other file shrinks to the controller alone.

The tests should pin down that the bass kept by `--do-not-release` ends at the last event, "off 38 @300". A pedal-held key must end at the final event time, after that event. The other file must never receive an off for a note it never got. The fx expectation becomes "0 on 48 100", "480 off 48".